Opening a workbook with a single value in the far corner of the sheet, such as A1 plus the last cell the spreadsheet application allows, makes the reader use a huge amount of memory, because every row that holds a value reserves room for every column in the range. Damaged files cause further trouble: very long column letters, huge row numbers, or an old-format record that claims more bytes than the file holds. Such sheets should read quickly, and a cell beyond the application's sheet limits should produce a clear error instead of nonsense or a crash.

Right now `RangeBuilder` collects cells in `m_cells`, works out the bounding box, and fills `UsedRange::m_rows` densely. Each row that holds any cell is resized to `range.m_columns` QStrings, and `cell()` indexes straight into that vector. The row count and column count come only from the outermost cells. So one cell in column A and one in the last column make every occupied row as wide as the whole sheet, and a sheet tall as well as wide makes it worse. The grid's size is set by where cells sit, not by how many there are.

I will store each row as a sorted vector of (column, text) pairs, with the column 1-based relative to `firstColumn`, matching what `cell()` takes. `m_cells` is a map keyed by (row, column), so it already yields cells row by row in column order. I can therefore append with `emplace_back` and skip sorting. `cell()` then runs `std::lower_bound` on the row and checks for an exact column match. I also considered keeping one map for lookups, but per-row vectors are compact, and the outer vector of rows keeps row access direct. I still resize the outer vector to the full row span. That is at most about a million empty vectors, which is acceptable. The declaration of `m_rows` needs a comment to describe this layout.

Parsing also needs limits. `parseCellRef` accepts any `isLetter()` character and multiplies by 26 without a bound, so a long run of letters overflows `int`, and non-Latin letters give odd column values. I will accept only A–Z after upper-casing and clamp the column at one past `kMaxColumns` (16384). The row goes through `toLongLong` and is clamped at one past `kMaxRows` (1048576). A number too big for `int` then no longer fails as "not a reference", and the index is switched to `qsizetype`. The row element's `r` attribute gets the same treatment. Today `toInt` on an oversized value gives 0, so it quietly becomes `row + 1`. With the clamp, anything past the limits stays just past them, and `readSheet` can reject it. Once a cell's children are read, `outsideTheSheet(row, column)` sets the error "Çalışma sayfası bozuk: sayfanın sınırları dışında bir hücre var." and returns false. A row of 0 or below, or a missing reference, still falls back as before.

In `addXlsFormulaValues`, the record walk reads `u16(at)`, then for a 0x0085 record it reads `s[at + 9]` and `u32(at + 4)` without checking that the declared size fits in the buffer. I will stop the walk when `at + 4 + size` exceeds `s.size()`. Formula values for that file are then simply not added. That matches how the function already gives up quietly elsewhere. Whether the later record loops in that function need the same guard still needs a look.

The edge cases are mostly at the boundaries. A cell at exactly XFD1048576 must be accepted, and one column or one row past it must be rejected. The clamp to limit+1 lets these cases be told apart without overflow. A reference of letters with no digits still fails `ok`, and "A0" still fails on `r > 0`.

Tests can build xlsx files by hand, with inline-string cells at chosen references. A sheet with A1 and XFD1048576 should open with the right row and column counts. It should return both texts through `cell()` and return empty strings for cells in between. A cell at XFE1 or A1048577 should fail with an error. A cell reference with an absurd number of letters or digits should also fail and not wrap around. An .xls file whose record claims more bytes than remain should not read past the end.